Large page buffers allocated elsewhere, such as vectors reserved to hold a page, are backed only by ordinary small pages. That means TLB pressure when they are accessed. We want a way to request transparent huge pages for such a buffer before it is first written. The request should be harmless when the buffer is too small or unaligned.

Today this file offers AllocatePageBuffer and AllocateZeroedPageBuffer, which return our own buffers. Some large per-page allocations come from elsewhere, for instance a vector reserved for a page, and nothing asks the kernel to back those with huge pages. The advice has to be given before the memory is first touched, because faulting in small pages first defeats it. So I want a standalone helper that takes an arbitrary pointer and length rather than one more allocator. madvise with MADV_HUGEPAGE needs an aligned start, and only whole huge pages are useful. My plan is to round the start up and the end down to kHugePageBytes and advise only the span between them, if any is left.

Edge cases to handle: a null pointer, a length below one huge page, and start plus bytes overflowing. Each of these returns early. The madvise result is deliberately ignored, since the call is only advisory. Tests should check that a span inside one huge page, or straddling an alignment boundary without covering a full huge page, makes no call. They should also check that a large aligned buffer advises exactly the aligned interior. Call sites still need a look to make sure they advise before writing.